Floating-point values do not read the same everywhere. Where a value is shown as plain text it gets the desktop's general number format: fifteen significant digits, an exponent only for very large or very small values, and the workstation's decimal separator. Elsewhere a float can appear exactly as the server sent it, for example "26999.999999999996" instead of "27000". Every place that shows a float as text should use that one general format, so users see the same number wherever they look.

Today this file keeps its own `generalNumber(value, decimalPoint)` in an anonymous namespace. It prints with `QString::number(value, 'g', 15)`. It rewrites any exponent to an upper-case E, keeping a minus sign, dropping a plus sign and stripping leading zeros. It swaps '.' for the separator it is given, and `PlainValueText` passes `QLocale().decimalPoint()` for `FieldKind::Float`. The dataset's `formatted` path also needs this rule for Float columns that have no display format. Copying the helper would leave two versions that could drift apart. So I am moving it into the shared AmountFormat module as `GeneralNumberText(double)`, and this file includes "common/AmountFormat.h" and calls it.

The new function reads the separator from the default `QLocale` itself, so callers no longer pass one. For `PlainValueText` that gives the same result it gets now. The Decimal case keeps its local `decimalNumber` with `QLocale().decimalPoint()`, since exact decimals should keep every digit the server sent. Tests should pin down the cases that matter: 26999.999999999996 shows as "27000", 19206099.724409446 as "19206099.7244094", 1e20 as "1E20", and -1.5e-7 as "-1.5E-7". With the default locale set to Hungarian, the same value should show as "19206099,7244094".